The header does not warn that on Windows, locking or truncating a file opened only to append (kAppend, kAppendOld) does not work, although wine allows it. Callers need the docs to state this so they choose an open mode these calls accept.

Right now lock_file's comment says it takes an exclusive whole-file lock, that on Windows it locks one byte far past any end, and that Windows locks are mandatory. It says nothing about the open mode. truncate_file has no comment at all. On Windows, a handle opened for append alone probably lacks the read or generic write access these calls need, so they fail. Under wine they succeed, which makes testing under wine misleading. That is the gap the comments need to close.

I'm only documenting the restriction here, not working around it inside lock_file. Reopening the handle or widening the access from inside these helpers would quietly change what the caller asked for. I'll add one line above truncate_file and extend the lock_file paragraph, naming both append modes and the wine difference. Callers that lock or truncate an append-only handle probably still need a look, and so does their open mode. A test on real Windows could pin down that lock_file fails for kAppend and works for a write handle.